The engine and batch tool call POSIX functions such as memrchr, open, fstat, isatty, ftruncate and ioctl directly. So they build only where those exist, such as Linux and glibc. We want the code to build and behave the same on platforms without them, such as Windows consoles. This means keeping platform calls out of the engine's logic.

Pass::complete_lines_end and lines_between_hits find the last terminator byte before a point by calling memrchr. They cast its void* result back to const char* and pass a size_t length built from a pointer difference. memrchr is a GNU extension, so this file is one of several places that tie the build to glibc. Other files are already moving their open/fstat/read/isatty calls behind a system layer in engine/system. I route the backward search through that layer too, as sys::find_last. I want it to take a begin and end pointer and return const char*. Then the callers lose the casts and the length arithmetic, and where memrchr is missing it can fall back to a plain loop.

The behaviour must not change. The search covers [begin, end) or [cursor, hit) and returns nullptr when the byte is absent. In the non-LF case, where the found terminator is the buffer's last byte and input has not ended, the second search must cover only [begin, last), excluding last itself. It must also handle an empty range: lines_between_hits already guards hit > cursor, but complete_lines_end can pass last == begin. Tests should check find_last with the byte absent, with the byte at the first position, with the byte at the last position, and on an empty range. They should also check that a trailing CR held for the next read still splits lines as before.